On every update, a character rebuilds a path from the name of the animation that is playing, even though that name rarely changes between frames. Walk checks also make a throwaway string for each walk file they compare. This is needless work on a hot path. Updates should stop doing it, while frame callbacks keep following whichever animation is playing at that moment.

Today `permanentUpdate` builds `KaPath path = animation->name()` on each call and uses that path to find the callbacks to run, so every update for every character pays for a path conversion. I want to keep the converted path on the `Character`, alongside the name it came from, and rebuild it only when the name's bytes differ. I key the check on the name rather than on the `KaModelAnimation` pointer, because a different animation could reuse the same address. The check compares length first and then `KaMemcmp` over the bytes, with a flag so the first call always builds the path. I still take a local copy of the result in `permanentUpdate`, because a Lua callback may start another animation. The header needs the new members and the declaration.

In `isWalking`, `KaString(part.file)` makes a copy just to compare it. `part.file` is probably a `KaString` subtype, so a `static_cast` to `const KaString&` should give the same comparison without the copy. That needs confirming. The risky edge case is two names of the same length, such as "loop" and "pool". A length-only check would wrongly keep the old path. The test should switch among animations with same-length names and assert that only the current animation's callback runs after each switch.